This API client file keeps its own private copy of the proleptic-Gregorian day-count conversions, both days-from-date and date-from-days. It also reads the JSON nesting limit from the app-level config settings. Those are foundation concerns. The same date arithmetic now exists in the platform foundation layer, and the JSON depth limit belongs with the platform's own settings. Having two copies of the calendar math invites drift, and reading a platform limit from app config ties the service to the wrong layer. The client should use the shared foundation conversions and the platform-owned depth limit, with the same behaviour as today.

Right now the file defines `daysFromCivil` and `civilFromDays` locally, next to `zoneOffset` and `digits`. They are the standard era-based algorithms anchored on 719468 days and 146097-day eras, and the date-parsing and formatting code in the file calls them. Separately, `appListFromBody(body)` and the completion handler in `apiGetAppListDataCompletionHandle` both read `maxJsonDepth` from `config::settings()`. The handler captures it as `maxDepth` before handing the parse to `BackgroundQueue`.

The need is consolidation rather than a fix. The foundation layer now offers these conversions under `platform::civil`, so a second private copy is something that can quietly diverge. The depth limit guards the JSON reader, which is platform code, so the value should come from the platform's settings accessor rather than the app config. I could leave the local functions in place and just stop calling them. Instead I'll bring the shared ones into scope with using-declarations under the same names, so every existing call site in the parsing code keeps compiling unchanged and the diff stays small. The signatures must match exactly. The call sites pass the year as `std::int64_t` and month and day as `int`, and `civilFromDays` writes results through references. I'll check the foundation header declares them the same way. Otherwise overload resolution or reference binding will break, or an implicit narrowing could sneak in.

The depth value still has to be read on the main thread and captured by value into the background lambda. The shared settings object may not be safe to read from the worker, so I keep that pattern and only swap the source to `platform::platformSettings()`. I also need to check whether the `config/Settings.h` include is still needed elsewhere in this file before dropping it; other settings may still be read from it. Two new includes are needed, the civil-days header and the platform settings header. On the other side, wherever `maxJsonDepth` was configured in app settings, that configuration probably needs to move, or the effective limit might change silently.

Tests should pin down date round-trips through the shared functions around the edges. That means 1970-01-01 as day zero, leap days such as 2000-02-29, century non-leap years like 1900, and negative day counts before the epoch, so the parsed timestamps match what the old local copy produced. For depth, a body nested exactly at the limit should parse, and one level deeper should be rejected, both through the one-argument `appListFromBody` and through the async path.